While typing a timed exercise, the status bar shows only the fixed idle text. It should also say in words which finger presses the next key, so a learner does not need to look down at the coloured keyboard. The words should follow the keyboard layout in use, including characters reached with AltGr or dead keys, as on a Spanish keyboard. The hint is updated on every keystroke, so its cost per key and the repaint of the status bar have to be measured next to the existing keystroke benchmarks. That way a slowdown in typing is noticed.

The benchmark file currently times one keystroke through the exercise view on a 730 x 400 canvas, with and without the typing marks, and with the keyboard under it lighting the next key, with an optional flush of the repaint. Nothing covers the status bar. The status panes are gaining a hint that takes the place of the idle text while no prompt is up. SetHint returns early when the text is unchanged. It leaves a prompt that is already showing in place, and it refits the exercise caption only when the hint is wider than any earlier hint since the last clear or is cleared. Each key of a timed turn adds a call to NextFingerText, and it adds SetHint as well. That per-key cost belongs beside the existing numbers.

I build the setup the real application would have. I load the finger table from the distributed fingers.txt, and if that fails I skip with an error instead of timing nothing. I build the "es" keyboard map and assign fingers from the first layout. Then I put a CStatusPanes on a shown QMainWindow of the same 730 x 400 size and process events once so the layout settles. The line is Latin-1 Spanish with accented letters, ñ, ¿, a colon, digits, @ and #. That mix reaches shifted keys, AltGr keys and probably dead keys. Cycling through it with a modulo index makes consecutive hints differ, so the early return in SetHint rarely hides the work. Spaces and repeated fingers still exercise the equal-text path sometimes.

Without flush, the benchmark times the text lookup and SetHint alone, including any FitCaption triggered by a new widest hint. With flush, it also processes events so the status bar's repaint is counted. A test should pin down three things: the hint replaces the idle text only while no prompt is up, it returns when a prompt ends, and clearing it brings back the idle text and the caption width.